Pages with many text sections and many font changes use more memory than they should. Every section reserves room for per-character line-break flags, though most sections never write any. Every font run also stores several small pixel values and flags in full-width fields. The footprint per section and per font run should shrink. Line breaking, NOBR/WBR handling, text indents and line metrics must behave exactly as before, and that includes the very largest fonts and extreme negative percentage indents. The reason is that a large page holds one section per block and one run per font change.

Today each TSection carries a `breakFlags` string as a plain member. It follows a simple rule: it stays empty while every character may break, and it is written out from the first character that may not. Most sections never leave the empty state, yet each still pays for a whole string object. The section already has a lazily allocated `TExtras` block, reached through `Extras()` and the `extras_` pointer. It holds the rarely used inline objects, form controls and the fit cache, and read-only accessors fall back to static empty values. The flags belong there too, because they are used just as rarely.

I'll give the header a const accessor, `BreakFlags()`. It returns the flags from `extras_`, or a static empty `kNoFlags` string that this file has to define. I'll also add a mutable `WrittenBreakFlags()` that returns null unless flags are actually written. The null case covers both no extras at all and extras that exist only for controls or objects. That keeps the old meaning of "empty means all 'y'" in every caller. Apart from the copy constructor, the one place that may create the extras for the flags is `AppendText`, and only when the text may not break or flags already exist. So it has to test emptiness through the const accessor before it calls `Extras()`. Otherwise every section would allocate the block and the saving would vanish.

The other writers in this file become null checks through `WrittenBreakFlags()`: the compactor that drops collapsed spaces, `RemoveChar`, and `FinishBuffers`. In the compactor I take the pointer once before the loop. Nothing in the loop touches the extras, so the pointer stays valid. In `FinishBuffers` the old code ran `find('n')` on an empty string and cleared it, which did nothing. The new code skips that case outright. When flags exist with no 'n', it clears them. Otherwise it pads them to the text length plus a trailing 'y', and the `shrink_to_fit` moves inside that branch. The copy constructor can no longer copy the member in its initializer list. It should copy the flags into the extras only when the source has some, so copies of plain sections stay small. `MeasureWidths` in another file writes a 'y' at a floating object's offset and needs the same null-checked form. The tests have to read the flags through the accessor.

While I'm here I'll narrow `textIndentPercent` to `std::int16_t`. The constructor currently caps it with `std::min(indent, 90)`. A narrow type also needs a floor, so I'll clamp to the range from -30000 to 90 and cast. A percentage far below -100 already indents past any available room, so clamping there changes nothing visible.

Font runs are narrowed along the same lines, outside this file. Metric heights, line contribution, descent and italic overhang become 16-bit values, clamped in `MeasureMetrics`, and the booleans become bitfields, so a run fits 64 bytes. `LayoutLines` mixes those 16-bit fields with int line fields in `std::max`, so it needs an explicit `<int>`. The run's copy constructor initializer order must follow the new field order.

Tests should pin down several things. A section with a leading no-break character finishes with flags "nyyy". A plain section keeps no flags and reads 'y' at every offset up to and including the one past the end. The NOBR/WBR pattern is unchanged. A run in the largest font, with font-size 20000px, italic, held at 10000 pixels, keeps its full metrics: a height of 10000, a descent of 2500 and an overhang of 1000, and its line takes the same height and descent.